The command-line tool accepts only a whole-hertz fixed tone, plain white noise, and a single output level shared by both channels. Users want fractional frequencies, frequency sweeps, coloured noise, separate left and right levels, export to standard output, and a way to list audio devices.

Today Settings keeps the frequency as an optional int and has a single level shared by both channels. The generator can now take a frequency to a hundredth of a hertz through SetExactFrequency, a sweep through SetSweep, and a noise colour through SetNoiseColour. So the parsed settings need room for each of these. I am making frequency an optional double, documented as hertz to a hundredth. I am adding a colour field defaulting to White, an optional two-element sweep holding from and to in hertz, and a linearSweep flag that defaults to false, so a sweep is logarithmic unless asked otherwise. I am replacing level with leftLevel and rightLevel, both 100 by default, and adding listDevices to Parsed.

The argument parser, the range checks and whatever applies Settings to the generator all still need updating to use these fields. In particular, the single level has to become two, and the sweep has to be turned into a Sweep whose logarithmic flag is the inverse of linearSweep. I also want a comment on exportPath saying that "-" means standard output, so the exporting code must handle that case. Tests should pin down that a fractional frequency survives parsing unrounded, that sweep endpoints are range-checked, that left and right levels are set independently, and that "-" is taken as standard output.